Several corpus scores still change when exported, read back and exported again. In ABC a free metre loses its beat, so the tempo comes back at a different speed. In MusicXML a chanter C or F natural on a staff with no printed key turns sharp, and an empty opening bar loses its metre. These should survive the round trip, and the corpus test should then expect fewer unstable scores.

The corpus test exports every score in MusicXML and ABC, reads each one back, exports it again and lists the scores whose bytes differ. Their numbers may only fall, capped by kMostUnstableMusicXml (10) and kMostUnstableAbc (4). The comment above the test names the known causes. Three of them are being fixed in the readers and writers. An "M:none" bar now takes its beat from the tempo's note. A chanter natural the key does not need now keeps its sound in MusicXML. A measure that opens with an empty bar now writes its unprinted time signature. Each has its own focused round-trip test. Once those land, the caps here are stale, and a regression could creep back under the old ceiling unnoticed.

So I lower the caps to 6 for MusicXML and 3 for ABC, the counts the corpus should now give. Raising or removing the ceilings would defeat the ratchet. I also rewrite the comment so it lists only what is still unstable. Keyless accidentals remain a problem only in ABC. Nested tuplets, hidden parts, stems and beams after lengths like 3/2 are unchanged. The exercise books now come down to one, whose manual beams still change. Free-metre beats and empty measures' metre drop off the list.